In the results editor and the printed report, two things mislead the user. For plastics tests, the crosshead strain at Fmax appears under the "Eps-tB" heading and the strain at break appears under "Eps-tM", so the names are swapped. Separately, a stored value that is no real number (NaN, infinity, or an absurd magnitude such as 3.4e38) shows the same "-" as a result that is simply 0. Damaged records then pass for empty ones. Each column should carry its correct name, and a damaged value should be visibly marked as damaged.

The fixed column list for plastics, the one just before case 7 in FixedResultColumns, places "Eps-tB" at slot 16 and "Eps-tM" at slot 17. Slot 16 (Results[15]) holds the crosshead strain at Fmax and slot 17 holds the strain at break. Swapping the two names is enough. A report test should pin this down: set values in Results[15] and Results[16], print both, and expect "Eps-tM" with the first value and "Eps-tB" with the second.

In EditorColumns::Cell, the number lambda returns kNoResultValue when the value is 0.0 or not finite, so damage and "no result" look the same. I want non-finite values, and any value whose magnitude exceeds kLargestStoredValue (shared with the record-level DamagedFields check), to return kDamagedValue. Only after that check does an exact 0.0 fall back to the placeholder. The order does not matter, and using fabs catches huge negative values too. The comparison is strict, so a value of exactly 1e12 is still formatted. -0.0 compares equal to 0.0 and keeps the placeholder. I mark damage per cell rather than rejecting the whole record because the user should see which field is broken while the sound ones still show. The decimals clamp stays as it is. Tests should cover NaN, infinity and 3.4e38 giving the damaged marker, and 0 still giving the placeholder. The report and other callers of Cell probably pass the marker through unchanged, but I should check that.